The benchmark that measures how long the main thread goes between event-loop turns has its own private helper for reading a thread's CPU running and waiting time. Other code needs this same measurement, so it should live in one shared place instead of being copied.

Right now this file defines a small `SchedStat` struct and a `schedStat()` function. The function reads `/proc/thread-self/schedstat` and returns the first two fields, running and waiting nanoseconds. It returns zeros if the file cannot be opened or has fewer than two fields. The gap-measuring function below uses it to tell the machine's load apart from a real block of the main thread. I want that logic available beyond this file. Copying it would leave two parsers to keep in sync, so I am moving it out whole and leaving this function's behaviour and comment as they are.

This file then has to pull the helper in from its new home, probably through an include, and every caller here must still resolve. The shared version has to keep the zero fallback, because on a system without that proc file the benchmark should still run and simply report no scheduler split. A test should check that the moved parser returns the same two numbers from a normal schedstat line, and returns zeros for a missing file or a short line.